The test helpers and the fuzz harness each define their own recording user interface and their own end-of-program exception. They are near-identical copies that can drift apart. Both should share one definition, so that tests and fuzzing record start-up messages and program ends the same way.

Right now the test helper header defines ProgramEnded, which carries an ExitCode. It also defines RecordingUserInterface, which appends each ShowMessage prompt to a messages vector and throws ProgramEnded from EndProgram. The fuzz harness has its own ProgramEnded and a RecordingUi class with the same behaviour. The two differ only in name and comment, so a change to one could easily miss the other. ProgramEnded is deliberately not a std::exception, so no launcher handler can catch it, and both copies rely on that. I move both types into a shared support header under tests/support. The helper header includes it in place of launcher/user_interface.h. The fuzz harness includes it too and uses using-declarations, so its existing spellings still compile.

The shared header needs its own includes for UserInterface, ExitCode, string and vector. The testing namespace is smeltra::testing, so the fuzz code names it as testing:: from inside smeltra::fuzz. Because of that, nothing in the shared header should collide with the fuzz harness's own names. The helper header may now lean on the shared header for string_view and similar includes, but it already includes them itself. The fuzz build target probably needs the include path that reaches tests/support, which I still need to check. Existing tests should pass unchanged. A small check could pin down that EndProgram throws ProgramEnded with the given code and that messages keep their order.